When a command that opens a panel, such as export in the journal's "機能" menu, is chosen from a menu with the keyboard, the keys typed right after it are lost. Until the menu closes, the window system sends them to the menu, not to the panel. Those keys should reach the panel's field in the order typed, just as keys typed ahead from the command's own window already do. That way, a user who picks the menu item and types a file name at once gets the file they typed.

Today KeyboardReturn::TypeAhead catches a key event only when its window is not the panel and isWindowBlocked reports that the panel holds that window. Everything else goes through untouched. That covers the command's window, which the panel blocks. It does not cover a menu: the menu has the keyboard until its item runs the command, and by the time those queued keys are handled the menu has closed. A closed popup is probably not reported as blocked with the panel as holder, so its keys get dropped.

I will widen the test so a window that is no longer visible also counts as typed-ahead input, keeping the blocked-by-panel test for everything else. Keying on the menu's type would be narrower, but "the window has closed" is exactly the state a menu is in by then. It could also catch keys for some other window that closed, but sending those to the panel seems harmless. The header comment describing what happens to typed-ahead keys needs the menu added. The test should open the function menu, feed Up and Return to the menu's window, then a file name and Return. It should check that the file gets written and that no modal panel is left open.